Some loader templates read a port whose address has A1 = 0. On a 128K that port also returns the sound chip's register, so those loaders fail there. Converting a 128K snapshot with such a template should be refused, as FIXED_PAGE templates already are, and not produce a tape that cannot load.

Today the snapshot matrix test decides whether a 128K snapshot is refused by checking only whether the template image has a FIXED_PAGE symbol. PlanSnapshot is gaining a second reason to refuse: a template marked NO_128K, whose port read is also answered by the AY chip that the 128K model now emulates. The emulated 128K ANDs the chip's selected register into ULA reads when A15 = A14 = 1 and A1 = 0. If the test keeps its own FIXED_PAGE check, it will expect a conversion for NO_128K templates that PlanSnapshot refuses, and it will disagree with the planner. So I ask the planner's single predicate, RefusesA128KSnapshot, instead of copying the condition, and I do the same in the plan and convert tests that already branch on FIXED_PAGE.

For this matrix case, the refused branch should still read the snapshot and confirm that nothing is written. I also update the comment so it names both causes.